Writers that print many values into a reused short buffer can already take integers, decimals and dates that way. Durations, floats and doubles still have to go through ToString, which allocates a fresh std::wstring for every value. When a document holds many xsd:duration, float or double values, that allocation per value is avoidable overhead. Durations should be printable straight into the caller's short-text buffer and give exactly the text ToString gives. When the text does not fit, the call should report failure so the caller can fall back.

Today CDateTimeSpan::ToString builds the ISO 8601 form in a detail::DateTimeText. It puts a leading '-' for negative spans, then 'P', then Y/M/D parts that are nonzero. It adds a 'T' section when hours, minutes, seconds or any sub-second part is nonzero. Seconds are printed with PutFraction and 'S' when the seconds or the fraction are nonzero. All of it reads the members directly and ends by returning text.str(), so the only way out is a new wstring. The value-text header is gaining a PutText(const CDateTimeSpan&, ShortText&) overload beside the CBigInteger, CDecimal and CDateTime ones, and this file has to provide it.

I don't want two copies of the formatting rules, since they would drift. So I'll move the body into a function in an anonymous namespace that takes the span and a DateTimeText. ToString and the new PutText can then share it. Because that function is a free function, it has to use the public getters: IsNegative, GetYears, GetMonths, GetDays, GetHours, GetMinutes, GetSeconds, and GetMilli/Micro/NanoSeconds. I'll read the three fraction parts once into locals. The lambda parameter is currently named value, which would shadow the span parameter, so I'll rename it to count.

PutText prints into a local DateTimeText, takes its View(), and hands the size to out.PutFilled with a callback that copies the characters into the given room. PutFilled probably returns false, and puts nothing, when the text is longer than the buffer holds. That matches the contract the variant header states for PutUnformattedText.

Tests should cover a few points. The zero span should still print "P". Negative spans should keep the '-'. The date-only, time-only and fraction-only cases need checking, such as a span with only nanoseconds giving "PT0.…S". Each case should give text identical to ToString. A test should also pin down that a ShortText too small for the text gets false and stays empty.